While the slave copies data, each command run empties the output box. The "MAESTRO will be read-only" notice and the copy/load status lines disappear the moment the dump or load starts. Operators should keep seeing those lines above the command's output for as long as it runs.

Right now EjecutaComando writes the command text to the log and builds an ejecucion::CajaQt over txtCapturaDOS. The executor clears the box when the command starts, so whatever CopiaDatos printed through Estado just before is wiped. The lines only come back after the load finishes. The simplest fix is an optional third parameter to EjecutaComando that carries the header text. A small Caja wrapper then passes everything through to CajaQt except PonTexto with an empty string, which it turns into the header. The executor still "empties" the box, but the header survives. I append "\r\n" when the header doesn't already end in a newline. An empty default keeps every other caller's behaviour the same, because PonTexto with the empty header just clears the box as it does today.

In CopiaDatos I pass the notice to the dump command, and bloqueo plus enLaCopia to the load command. The test should sample txtCapturaDOS while the dump is running. It should show the box starting with the notice and already holding mysqldump output such as "-- Retrieving table structure". The fake command needs a short sleep before it exits so the sampling has time to catch that state.